The planner form's accessor is named like a plain getter, yet calling it creates and loads the planner window when none exists yet. Code such as the appointment dialog reads as if it only looks something up. Callers should see from the name that they get a loaded planner.

Right now frmSched2::instance() fetches the form through FormSlot<frmSched2>::get() and runs loading once the window exists. ShowPlanner() relies on that side effect and does nothing but call it. In this file the dialog constructor checks frmSched2::isLoaded() before asking for the planner's window, so it falls back to a null parent when the planner is not there. cmdSave_Click takes the planner without such a check. Someone reading either spot cannot tell that one of them may bring the planner up. I could split the accessor into a pure getter and a separate loader, but then every caller would need its own audit and its behaviour might change. Renaming keeps the behaviour exactly as it is and only makes the effect visible, so I am renaming it to loadedPlanner().

The accessor is called in many places: the quick-pick dialog, the calendar entry helpers, the main frame's menu and toolbar handlers, the planner's own entry points, and the helper that checks the planner is on screen. All of them have to switch in the same change. Nothing should behave differently, so a check should confirm three things. Saving an appointment still adds it to the day view. The dialog's parent is the planner window when the planner is loaded and null otherwise. The on-screen helper still finds the visible planner.